The print cards for stock items, assets, trips, travel reimbursements and inventories each spell out every plain labelled line as a body text wrapped in a fit call with the frame's top edge turned off. That wrapping is long and repeated, and it is easy to get wrong. Each of these lines should read as a single short call that places one fitted text line. The printed output must not change.

In the stock card's createDocument, every simple line goes through card.fit(card.body(...), false). That covers name, quantity with unit, value in Kč, warehouse name and the valuation method. The false means the frame's top edge is not drawn when the line breaks onto a new page. The same three-part wrapping appears in the asset, trip, reimbursement and inventory cards. It pushes several calls across multiple lines, and a reader has to check each time that the flag really is false. The only line in these cards that passes true is the asset card's Popis row, and that one is a row, not a body.

I want kwCardLayout to have a small helper next to fit and skip that does exactly fit(body(text), false). I will give it a comment saying it omits the frame's top edge on a new page. I considered giving fit's second parameter a default value instead. I decided against it because that still leaves the nested body call everywhere, and it silently changes the meaning for any future caller that leaves the flag off. Row-based lines such as Popis keep calling fit directly, since they need widths, alignments or a true top edge.

Every call site in the stock, asset, trip, reimbursement and inventory cards switches to the helper. Some conditional lines, such as the driver line, collapse onto one line. A useful test renders a card that overflows onto a second page before and after the switch. It should confirm that the pages match and that no top rule appears above a continued body line.